The document's change notification carries no details today. Anyone listening only learns that the working image changed somehow, and cannot tell whether it came from a new step, an undo or a redo, or which records were touched. Views therefore have to refresh everything on every edit. Listeners need both facts so they can update only what actually changed and respond sensibly to undo and redo.

Right now `Document::Apply` emits a bare `changed()` after it pushes an `ImageStep`. `WriteStep` is called from the step's `redo` and `undo`, and it takes a bool `after` to choose between `RestoreAfter` and `RestoreBefore`, then emits the same bare signal. The delta that says what was touched is right there in both places, but it is thrown away before listeners hear about it. I'll make the signal carry a `DocumentChange` built from the delta plus a cause: Step, Undo or Redo. `WriteStep` can take the cause instead of the bool, since Redo maps exactly to the old `after == true`. That removes an unclear boolean and gives the emitted change its cause at the same time.

In `Apply` I have to build the change before `std::move(delta)` hands it to the `ImageStep`. After the move, `delta` is no longer usable. The first redo, guarded by `done_`, writes nothing, so it emits nothing, which is correct because `Apply` emits once the push returns. The header declaration and comment need updating. Connections that looped over signals of different types will no longer compile, so `MainWindow` has to connect each signal separately. Tests should check that apply, undo and redo each emit exactly once, with the right cause and the touched records.